The shift-report-with-clearing dialog ("Отчет с гашением") does its own window housekeeping, and the receipt, clock and mode-entry dialogs each carry near-identical copies. Each one centres itself, refuses to close while an exchange with the register is running, disables its controls while busy, turns Esc into a click on a chosen button, and re-enables the main window when it goes. The copies can drift apart. I want this dialog to get that behaviour from the shared child-window base the other dialogs are moving to, so that the behaviour stays the same everywhere: centring on first show only, Esc starting the report, and no closing while the report is running.

Today Tfm_Gash derives straight from QWidget with the Dialog and fixed-size flags. It keeps its own busy_ flag. Its setBusy disables the window itself plus pn_Gash, bt_Otch and bt_GashClose. showEvent runs adjustSize and sales::centreOnScreen once, guarded by centred_. closeEvent ignores the close while busy_ and otherwise calls FormClose. keyPressEvent turns an unmodified Esc into bt_Otch->click(). FormClose clears the result text, closes the mode-entry dialog and re-enables mainWindow_, with a setEnabled(false)/setEnabled(true) pair around that work. The receipt, clock and mode-entry dialogs have much the same code, though beyond the control lists and the cancel button the mode-entry dialog centres on every show and its FormClose only re-enables the main window.

I'm moving all of them onto ChildWindow rather than pulling out a few free helpers next to window_placement. The behaviour lives in event overrides and shared state (busy flag, main window, centring flag), so a base class is what removes the duplication. For this dialog the constructor passes kFixedDialog and Centring::OnFirstShow, which keeps the once-only centring. The mode-entry dialog asks for OnEveryShow, as it did before. setCancelButton(bt_Otch) keeps Esc starting the report, and the original comment stays with it. setBusyControls({pn_Gash, bt_Otch, bt_GashClose}) replaces the hand-written loop. The window itself is no longer in that list, so the base probably disables it in setBusy; I need to confirm that. setHandBack now stores the main window through setMainWindow. bt_OtchClick checks isBusy(). FormClose keeps its Gash-specific work (result text, mode-entry dialog) and hands the main window back through enableMainWindow().

There are things to check in the base. It has to call this dialog's FormClose on an accepted close and must not call it when the close is refused while busy. The mode-entry dialog dropped its FormClose entirely, so I need to see how the base dispatches close handling and whether FormClose is a virtual hook. The Esc handling must still require no modifiers, as the old code did. Centring must still adjust the size before placing the window. The header also has to change: busy_, centred_ and mainWindow_ go, along with the showEvent, closeEvent and keyPressEvent overrides and setBusy, and the QCloseEvent, QKeyEvent, QShowEvent and window_placement includes become unused.

A test should pin down the following. Esc clicks bt_Otch, and Esc with a modifier does not. A close request while busy is ignored and leaves the main window disabled. An idle close re-enables the main window and closes the mode-entry dialog. setBusy(true) disables the panel and both buttons and setBusy(false) restores them. The window is centred on its first show and not moved on later shows.